When an entry would push an account's daily or monthly credit or debit sum past the largest integer the database holds, the call fails today as a generic database fault of the server. Nothing is written, but the caller cannot tell why. It should instead be refused with a clear message saying the sum would pass what the database holds and that nothing was saved. This should work on both SQLite and PostgreSQL.

In the SQLite path, a failed statement is reported by checking the extended error code only for busy. Everything else becomes a plain DatabaseError, which databaseFailure turns into a server fault. The PostgreSQL path works the same way: it only recognises SQLSTATE 55P03 and 40P01 as busy. Overflow of a balance sum surfaces differently on each backend. On SQLite it is a trigger that aborts, which gives SQLITE_CONSTRAINT_TRIGGER, and the schema's only aborting triggers are the ones guarding those sums. On PostgreSQL the trigger's arithmetic exceeds BIGINT and gives 22003, numeric_value_out_of_range.

I read the extended code once, and I map each case to a new DatabaseValueTooLarge subclass of DatabaseError. Existing handlers that catch DatabaseError still work. databaseFailure then needs a branch that returns Refused with the Portuguese message and keeps what() as the detail. Mapping every trigger constraint this way relies on the schema staying as it is, so I note that assumption in a comment. The existing overflow test should now check for the Refused status and the exact message, and still check that no row is added and that the day's sum is unchanged.